Encoding text to code page 936 sometimes reports success while silently dropping characters. Soft hyphens, zero-width spaces and marks, the byte-order mark, variation selectors and similar invisible code points vanish from the output with no error. A path or line holding one is therefore written as a different path or line. Every code point should either encode to bytes that decode back to exactly that character, or fail with its index reported. The user should then be told which character it was, by its U+ number, since such characters cannot be seen.

The encoder opens an ICU converter for Microsoft's code page 936 and sets UCNV_FROM_U_CALLBACK_STOP as the from-Unicode callback. I expected that to halt at the first unmappable unit, but ICU's stop callback has an exception for "default ignorable" code points: for those it clears the error and lets the conversion go on. U+00AD, U+200B…U+200F, U+FEFF, the variation selectors and the like are dropped, and encodeCp936 returns true. In the sandwich a + c + b, the result decodes back as "ab". For a filename, that names another file.

The fix is to install my own from-Unicode callback that does nothing. The converter has already set *err to say why it was called. Leaving that error set stops the conversion at every unmappable unit, ignorable or not. The rest of encodeCp936, which finds the index of the first failing unit, should keep working unchanged, though I still need to check that it handles these code points the same way. Substituting or escaping them would hide the problem. Filtering them out by a list before encoding would reproduce ICU's list and could drift from it. Because these characters are invisible, the error message needs describeCharacter, which gives the U+ number padded to four hex digits, or five above the BMP, and shows the glyph only when it is printable.

The test should be exhaustive rather than a handful of samples. I'll walk the whole BMP except the surrogates, a few supplementary points (shorthand format controls, musical symbol formatters, an emoji, U+20000) and a stride through the tag and variation-selector-supplement plane. Each one goes between "a" and "b". If encoding succeeds, the bytes must decode to the same string and the index must be -1. If it fails, the index must be 1. A second loop checks named ignorables alone, expecting failure at index 0 and a description containing the right U+ number.